Any page loaded in the website web view can make the app launch the default browser over and over. Each http(s) window.open request goes straight to the browser, with no link to whether the user actually did anything. A script that calls window.open in a loop, or fires it with no click at all, buries the user in browser windows. What I want: one user gesture opens at most one browser window, the whole view opens only a few within a short span, and refused requests are logged to standard error in a summary line, without a flood of output.

Today on_website_new_window first checks the sign-in interception. It then drops anything that is not http or https and hands the parsed href to hooks.open_in_browser. The web view handler passes only the URL through, so nothing can tell whether a click is behind the request or how often requests arrive. Since the browser is started on every call, the page decides how many windows appear. The sign-in hand-off also starts the browser, so it has to be counted as well. The limit check therefore goes after the scheme check but before intercepted().

I'll keep one small stateful limiter per web view, created next to the handlers and shared with the lambda. The platform side has to report a gesture id (0 for none) with each request, which means the handler signature changes. The limiter refuses gesture 0, and it refuses any gesture equal to the last one that opened. It also keeps a deque of open times and drops entries older than the 10 s span, allowing at most 3 within it. Checking only the gesture would not be enough, because fast real clicks could still pile up. A plain rate limit alone would let one click start three windows. Refusals are counted and reported with bv::diag. A line goes out on the first refusal and then only once a minute has passed since the last line, and the count resets after each line. Time comes from shell.clock so tests can control it.

In the existing test, each call gets a gesture, and a repeated gesture must open nothing. A new test walks through a timeline. No gesture is refused. A repeat of the same click is refused, even later on. Three distinct clicks pass, and a fourth within 10 s is refused. When the first open reaches exactly 10 s old it no longer counts, because the check uses >=. Stderr must hold exactly two lines, the first reporting 1 refusal and the second reporting 4 at the 61 s mark. A thousand further refusals a second later must print nothing more.